A few lines in the hsModelInfoUpdate tests run past the project's line-length limit, so the formatter check flags them. These are the column-sum assertion message and the moved-cell count check in RandomStepsKeepColumnsConsistent, the face-top-layer loop, and the hacFrac assertion message in AdjacentSigmaCellsOfTwoElements. They should be brought within the limit without changing what the tests check. Clean formatting keeps the tests readable and the style check green.

In RandomStepsKeepColumnsConsistent, the loop over elements ends with an EXPECT_NEAR of the column sum against eta[e] + mi->elemBathy[e]. Its streamed message, "step ", step, " elem ", e, makes that line too long. The EXPECT_EQ comparing moved against wetted.size() minus dried.size(), with both cast to long long, is also too long. So is the face loop, which computes top as the max of etli over mi->mesh2d.vfe[2*f] and vfe[2*f+1]. In AdjacentSigmaCellsOfTwoElements, the hacFrac EXPECT_NEAR with its "by face "/"by volume " message is the same problem.

For the face loop, I'll take a local const int* vfe = mi->mesh2d.vfe just before the loop. The line then fits and reads better than a wrapped max call, and it doesn't alter indexing, since vfe is only read. For the sum assertion I'll shorten the message to "step ", step, ", ", e instead of wrapping it. It still identifies the step and element, only a little more tersely. The moved-count EXPECT_EQ and the hacFrac message just get wrapped at the natural operator boundary.

Nothing about assertions or tolerances changes. The 1e-9 bounds, the ftli/top equality and the zero fdz check past the top layer all stay identical, so the tests pin down exactly what they did before. The only observable difference is the slightly shorter failure text for the column-sum check. No other code needs to follow. I should still run the formatter over the file afterward to confirm nothing else in it trips the limit.